The free-form equations dialog shows a message under each field when its text is wrong, but a screen reader never hears these messages change, so a blind user cannot tell that an expression or time bound is refused. Screen readers should hear the changed messages. They should not hear one for every keystroke, because that would drown out the echo of the keys being typed.

Today the dialog keeps a fault per field in faults_ and calls ShowFault(field) to show it. It also debounces the graph preview through previewTimer_ at PreviewDelayMs. Nothing posts an accessibility event when a field's description changes. I'll add a second single-shot timer, announceTimer_, at the same delay. When it fires, Announce() compares each field's current description against announced_, the text last told for that field, and raises an event only for fields whose text differs. That way a rest in typing produces one announcement per changed message. Fields whose message did not change stay silent, including a fault that reappears unchanged.

The event goes through a tell_ function that defaults to QAccessible::updateAccessibility. I could call that directly, but tests can't easily observe it. A settable Tell lets a test catch the QAccessibleEvent, check which object and which text it carries, and check that rapid keystrokes yield a single announcement after the delay. The header needs <functional>, <utility> and a forward declaration of QAccessibleEvent. In the source file I'll also give fields and checkboxes distinct accessible names.